Several app test files each declare their own do-nothing MainView subclass and repeat the same six empty overrides. Whenever MainView gains a pure virtual, every copy has to be edited. The no-window stub should be defined once and shared by all these tests.

In this backup/sync test, ScriptedView derives straight from MainView. It stubs out SetExportEnabled, SetPrintEnabled, InvalidateStatusBar, ShowWebImportButton, ShowClientForm and RunSettingsDialog, and then overrides RunSyncDialog to run its script. The same six empty overrides appear in CommandsView, ImportingView, and a NoWindowView class that is defined inline in the person fixture test. That copying is the whole problem: the stubs carry no test meaning, and any change to MainView's interface means four edits.

I am moving NoWindowView into a shared test header and having ScriptedView derive from it, so that ScriptedView keeps only RunSyncDialog and the script member. I am inheriting rather than building a MainView base with defaults, because the production interface should stay abstract. I include the header here and remove the inline class from the fixture file. This way its existing name keeps working, and no other definition exists that could collide in one translation unit. The tests' behaviour does not change. The existing tests passing unchanged is the check, and RunSyncDialog still returns 2 when no script is set.